When a template has unsaved changes, the member asks whether to save it before closing. If the user answers Yes and the save fails, for example because the template is open read-only or the folder refuses the file, the failure goes unnoticed. The template is then closed and the user's work is lost. On a failed save the user should be told Excel's reason, and the template should stay open with its changes, just as after Cancel.

Today OfferToSave reads Saved() and, when there are changes, asks the Yes/No/Cancel question. Cancel returns false, and the member ends there. Yes runs Save() inside PassOver, the same swallow-and-continue wrapper used for every other step after the session check. That rule suits a missing workbook or designer, where skipping the step leaves Excel unchanged. It does not suit a save the user explicitly asked for. The close that follows discards the unsaved changes, so a swallowed failure loses work without a word. Rather than loosen PassOver everywhere, I treat this one save as the exception. I catch automation::AutomationError, show its description in a vbOKOnly | vbCritical box under the same title text as the question, and return false, so the caller stops exactly as it does on Cancel. The header comment needs a line saying this is the one exception to pass-over. No and a successful Yes still return true as before.

A test should open the template read-only, held by a second Excel, and answer Yes for each member (ERP test, publish, Excel test). It should check that a second box appears with Excel's read-only message, the question title and OK only. It should also check that the template stays open, unsaved and changed, that the recent files list is untouched, that no designer dialog opens, and that the file on disk is unchanged. It should confirm that writable-Yes, No and Cancel behave as they did before.